When a remote run ends, the SCPI error it queues comes from a coarse outcome list that hides why the run failed. Two failures fold into other outcomes today: a run that stalls with no results, and a pulled cable. Both the remote and the window acquisition paths now share the run-end outcomes with the core session. Each outcome, including a run that never formally ended, should map to the proper SCPI error or to data availability.

Instrument::TakeEnds switches over the scpi-local RunEnd. That enum is being replaced by a shared one from session/Run_end.h, which the session core and the window acquisition now report directly. The old names kNotFound, kNoResponse and kWriteError no longer exist. Instead I get kNoBoard and kOtherBoard (the old "no board, or one that named itself otherwise"), kNoAnswer, kPulledCable, kStalled, kSinkFailed, and kNotEnded. The switch has to cover them all, or it won't compile cleanly and some ends would queue nothing.

The mapping is as follows. kNoBoard and kOtherBoard both give kHardwareMissing (-241). kNoAnswer, kRefused, kReadError, kPulledCable and kStalled give kHardware (-240). kStalled gets its own "no results came" message, while a pulled cable reuses the read-error text, as it did before. kSinkFailed keeps kMassStorage (-250). kNotEnded falls with complete/stopped and just sets hasData_, which is probably the safest reading. The FailedRunsQueueTheirHardwareError test should cover every failing end with its exact error code.